When the Master cannot write the copy of the competition for Slave shows (for example, the copy is locked for a while after a save), the Slaves can be told of a new counter before its copy is in place. The counter announced to Slaves should advance only once the matching copy is actually written. The Master should keep retrying until it succeeds, so the Slaves end on the competition the Master took.

Today räknare_för_slavar compares the alert counter with the counter the Master last took. That counter is taken when a reload succeeds, and the copy is written during that reload. If that write fails, the status file still announces the new counter, and a Slave then reloads from a stale or missing copy. What matters is which copy is actually on disk. So in Filutbyte I keep Kopians_räknare, the counter whose copy is in place, and hand it to räknare_för_slavar in place of the last taken one. I also keep väntande_kopia, which holds the text and counter of a copy not yet written. A new skriv_kopian, called from Läs_Filer on the Master on every pass, writes it again until it succeeds. A newer reload replaces any waiting copy.

The text is the bytes the Master read, not the live file. The scoring program may have removed the file mid-save, and the copy should still be what was taken. I log a failing write once, tracked by kopiafel. A missing competition file is a save in progress, so it is not reported as an error. The test blocks the copy over several rounds. It asserts that whenever the counter changes, the copy on disk matches that round's competition, and that the Slave ends on the Master's competition.